The FIRST DATA adapter source no longer matches what the project's code formatter produces. Its hand-aligned field tables, the long boolean chains, the nested ternary that maps the answer code, the switch listing result codes several to a line and a few over-long calls all differ from the formatter's output. The sibling JTNet and KOVAN adapters have the same drift. Every later edit therefore picks up unrelated whitespace noise, which makes reviews of these payment adapters harder. I want the file laid out exactly as the formatter would lay it out, with no change in behaviour.

The adapter builds two tables that pair answer fields with their Korean protocol keys in record order. cardOutputs has 32 entries and cashOutputs has 21. Both are hand-packed three to a line with manual column padding. The wide Korean keys make that padding slightly off against the formatter's width counting, so the formatter would rewrite both tables. The same applies elsewhere in the file. The amounts lambda in FIRST_SetProtocol packs two FIRSTSetData calls onto its first line. endOfExecute lists -110 through -118 on a single case line and puts default on two lines. The Approved/Refused/NoWord ternary in FIRSTRunTransaction has its arms misaligned. The strictNumber chain in FIRSTCashRDataSave uses a plain continuation indent. The RejectingStore construction runs past the line limit.

I don't want to hand-tune any of this, because my alignment would drift again on the next edit. The right move is to accept whatever the formatter emits, even where the result looks less compact. cardOutputs, for instance, is probably going to come out one pair per line, because its aligned three-column layout no longer fits the width. cashOutputs keeps three per line and only shifts its padding by a column. The switch will get one case label per line, and default will collapse onto one line with its return. I'll run the formatter over the whole file rather than fixing spots by hand. I'll do the same for the JTNet and KOVAN adapters and the KOVAN header, so the drift is cleared in one pass instead of resurfacing file by file.

The real risk is accidental content change while touching dense tables. The key strings are protocol keys, so each one has to survive byte for byte. That includes the mixed ones such as "DDC전표번호" and "OCB결과코드", and the cash table's "거래구분", which differs from the card table's "거래방식". The order of pairs also has to stay exactly as it is, since the comment says the tables are in record order and the array sizes of 32 and 21 must still match their entry counts.

In endOfExecute, no case label may be lost or reordered into a different group. Codes 1, -2, -110 through -118, -201, -203, -210, -300 and -400 must still return VanEnd::NotSent, and everything else must still fall to VanEnd::NoWord. The ternary must keep "0000" as Approved, any four alphanumerics as Refused and the rest as NoWord. The boolean chains only rewrap, so their evaluation order and short-circuiting stay the same.

Nothing else needs to change. No signatures, includes or logic are touched. The formatter should also rewrap the KOVAN answer-size array, the name and field tables and the endOf switch, plus the JTNet field loops, ternary and log call, all in the same purely cosmetic way. The comments that sit on case labels, such as "already running" and "download needed", should remain attached to the same labels.

For verification, the build should produce equivalent code. Running the formatter again over these files should report no further changes. Any existing tests around answer parsing, result-code mapping and cash-receipt saving should pass unchanged. If there is coverage for endOfExecute, I'd want it to pin down every listed code mapping to NotSent and an unlisted code mapping to NoWord. That is the one spot where a reflow could plausibly hide a dropped line.